When a route opens the order card ("ordrekort"), the card keeps the right order: CurrentOrderId matches it. But the order lines it shows may not belong to that order. The card should show exactly that order's own lines, because a user editing an order must see its real lines.

Today, `TDatabaseModule::TableOpen` calls `AnnounceViewChange` for any active table that is opened anew (`!refresh`) or taken to its last row (`goLast`). A log-on opens every table anew for the connection it makes, so it sends a stream of these announcements that do not mean a real view change. Those stray announcements probably let the order card's `ItemsQuery` drift to another order's lines, or lose track of its own, even though the header row and `CurrentOrderId` stay correct. I will skip the announcement while `LogonInProgress` is set. I won't drop it altogether, because outside a log-on, leaving the row is real and listeners need to hear about it. I still need to confirm that `LogonInProgress` covers the whole log-on and is cleared when a log-on fails.

The test extends `cardKeepsItsRowThroughARoute` for the order card. It checks that `ItemsQuery`'s record count equals a COUNT(*) from items for `shown.id`. It also checks that every row's orderid equals `shown.id`. An order with no lines still passes: the count is zero and the row loop has nothing to check. Comparing against the database count also catches a card that shows too few lines, not only lines from a foreign order.